The platform code compares short strings in several places: the date picture in AltCalendarDate, locale names in LoadsLocaleData, and literal "%" tokens in the format expander. Each uses std::string_view equality directly. These checks should all go through the project's one shared byte-comparison routine, with unchanged results.

Today AltCalendarDate returns 0 when picture is null, the year is 0, or the month or day is out of range. It then matches the picture with string_view equality: "yy" gives width 2, "yyyy" gives width 4, "gg" leaves width at 0, and anything else returns 0. The same kind of equality check appears in LoadsLocaleData for "C" and "POSIX", and in the expander when it decides whether a literal token is "%". I want every one of these to call runtime::SameBytes from runtime/bytes.h. My guess is that the platform layer should not rely on the standard library's comparison path, but I still need to confirm that this is the reason. I'm not adding a local helper, because the shared one keeps the rule in one place.

The helper must give exactly what equality gives. It has to honour length, so "y" and "yyy" stay rejected. It has to be byte-exact and case-sensitive, and an empty picture must still return 0. Tests should pin each picture to its width, show that near-misses return 0, show that "C" and "POSIX" skip loading while other names load, and show that a lone "%" token still expands to "%%".